The extract command does matching only one way. Its underlying search already has options for matching a whole field, ignoring case, ignoring full-width versus half-width forms, reading quoted fields, and writing a per-condition row count. A user of the command line cannot reach any of them. I want them offered as flags (--whole-field, --ignore-case, --ignore-width, --quoted, --row-counts) and described in the Japanese and English help. A misspelt flag, or one given a value, should be refused like any other bad argument, so that a typo never runs a search the user did not ask for.

Today the command tests cover the help text, which shows usage in both languages and mentions --no-header and --columns. They also cover a set of wrong arguments, each of which must exit with status 2 and leave the folder unchanged. Nothing on the command line reaches the find settings, so every run uses the default matching. The new flags need parsing, help text, and tests that pin each one to a visible effect on the output.

For the help I want one table describing the find options, with a flag and an English help string per entry, that the parser and the help printer both read. I'll call it kFindOptions and put it in extract/find_options.h. The help test then iterates that table and checks that each flag and its English text appear in the output. The obvious alternative is to hard-code each flag in the help test, the way "--no-header" and "--columns" are checked now. That would let a new option slip into the table without reaching the help, and the test would not notice.

For behaviour I'll write one small CSV and one list and run several flag combinations against them. The CSV has a header plus rows "C001,ＡＢＣ,\"1,200\"", "C0012,abc,5" and "c001,ｶﾞ,7". The list holds "C001", "abc", "ガ|7" and "none". Adding --whole-field must not lose the C0012 row, because "abc" still matches a field in it exactly. Adding --ignore-case must bring in the lower-case c001 row. Without --quoted the written row ends as `"1`, which I take to mean the quoted amount is split at its inner comma. With --quoted it comes out whole as `"1,200"`. That contrast is the clearest check that --quoted is really passed through.

For --row-counts the test checks two things. The first is codes_件数.csv with the columns 行番号, 件数 and 条件, giving counts 1, 1, 0 and 0 under --whole-field. The second is the remark "（該当する行のなかった条件の行 2行）" appended to stdout after the usual written_text status. In every case stdout must be exactly that status plus the remark, if any, plus a newline, and the exit status must be 0. I'll wrap each case in a SCOPED_TRACE of its flags so a failure names its combination. The counts file is checked once after the loop. Only the --row-counts case should write it, and its values must match that run.

For edge cases, "--whole-fields" (a near miss) and "--ignore-case=yes" (a value on a boolean flag) both join the wrong-arguments list. They must exit with 2 and touch nothing. The parser should therefore compare flags exactly and never accept prefixes or an `=value` form. I still need to check that the existing option parsing rejects unknown double-dash arguments in the same place, so these cases fail before any file is opened.